A stay's printed papers can show the wrong room rate. Some report definitions, stored procedures or source files that read a stay (patient or room-transfer data) still take the rate straight from the room table. When a room's rate changes, closed stays then print the new rate instead of the one their close recorded. Every reader of a stay should get its room rate the same way closed stays keep it. We also want a guard so no new reader slips back to the room table.

Papers for a single stay are meant to read a room's rate through fn_StayRoomRates, which for a closed stay returns the rate its close kept. The room table, tbCoRoom, only holds the current RoomRate. Any query that joins tbPatient or tbAdmRoomTransfer to tbCoRoom and reads RoomRate from it will print today's rate for old stays. The existing StayPapers tests compare papers printed before and after changes to a closed stay. They only catch the readers they happen to exercise, so a report or procedure outside that set can still read the live rate unnoticed. The offending readers need moving onto fn_StayRoomRates. Finding all of them probably means going through the rpt files, the SQL procedures and the C++ sources.

For the guard, exercising every report at runtime is heavy. A source scan is cheaper and covers all three places at once. I'll walk REPORTS (*.rpt), database/procedures (*.sql) and src (*.cpp) from the folder above REPORTS_FOLDER with QDirIterator, recursing into subdirectories. Files that never mention tbPatient or tbAdmRoomTransfer are skipped, since they don't read a stay. In the rest, each "tbCoRoom alias" or "tbCoRoom as alias" gives the alias. The file is flagged if it reads that alias's RoomRate. Matching is case-insensitive because SQL and report text vary in case.

There are edge cases. A bare "tbCoRoom.RoomRate" with no alias won't be caught. In a file with no alias after tbCoRoom, the captured word may be a keyword such as WHERE or ON, which is harmless. The whole file is one unit, so an unrelated query in the same file could trip the check. That is acceptable if it forces the read through the function. The test should fail with a list of offending paths relative to the root, and pass only once every stay reader is moved over.